Some wildcard searches hang. When a wildcard has several literal parts separated by stars, such as "a*a*c", or has "?" between letters, the regular-expression engine tries every way of placing the parts. On long names this takes seconds or even minutes, and one badly chosen pattern can freeze a search over a whole collection. Wildcard matching should take time linear in the name's length (times the pattern's length), whatever the pattern is. It must find exactly the names it finds today, and the preview must still show where the first match sits.

Today a wildcard becomes a regular expression through WildcardToRegExpr ("?" becomes ".?" and "*" becomes ".*", not anchored), is compiled into utf_ and bytes_, and runs on the backtracking engine, JIT-compiled when it can be. One literal stretch between stars is fine, because each start is tried once and ".*" backs up along the text once. Two stretches, or a ".?" inside a stretch, let the engine back up once for every way of placing them, and that is where the blow-up comes from.

The engine already has a DFA (automaton) matcher that never backtracks, so I'll send only the hard patterns there and keep the fast JIT path for common cases like "*.mp3". First I simplify the wildcard. A run of "?" and "*" that holds a "*" is one "*". A run of "?" at either end matches nothing because the match is not anchored, so it can go. That means "????b" and "*?song?*" stay on the compiled engine. A pattern takes the automaton when, after this, it has more than one literal stretch, or a "?" inside one, or any of the expression characters "[](){}|^$" (those I don't try to reason about).

The automaton matcher has its own costs. It needs a workspace of ints, so Scratch gains work_, sized kAutomatonWork. It also tries each start position again unless the pattern is anchored. So the code I run for Match gets a leading ".*" and is anchored, and each text is read once. That code can't tell where a match begins, so I also compile spanUtf_ and spanBytes_ without the prefix, and use them only in FirstMatch for the preview. Find takes a flag saying whether a span is needed, Run takes the Scratch so it can reach the workspace, and a Compile helper builds the utf and byte versions of each. The destructor and Scratch have to free the new pointers. The path that checks UTF-8 validity per sequence probably still needs a look for the invalid bytes the byte-mode code handles. Automaton() reports which path a pattern takes.

Tests should compare each wildcard against a Regex matcher built from WildcardToRegExpr. They should cover patterns with edge "?", case folding (Kelvin sign, É), invalid UTF-8, line breaks and escaped characters, run over fixed names plus a few hundred generated ones. Both Match and FirstMatch should agree with the reference. Other checks: which patterns take the automaton, that Expression() for "*.mp3" stays ".*\\.mp3", that "b*d" on "abcdbd!" gives position 1 and length 5, and that the patterns that used to blow up now finish well under a second.